The command line can run measurements, but there is no way to see which ISP sections a configuration holds, or which Server and Download a run would use, without opening the file. Users need a `--list` mode, with text and JSON output, that shows this and never reveals the Download password.

This header declares the formatters for run reports in JSON and CSV, which take a CRunReport, and the CSV header line, which takes nothing. A listing needs a different input: the loaded configuration. So I am adding a FormatSectionList that takes a CIspConfig and the EOutputFormat from RunOptions.h. A forward declaration of CIspConfig keeps this header light, but the enum has to be included. The List mode in CommandLineMain loads the configuration the way a run does and prints this result, and the options parser is gaining a --list option.

The contract needs to be exact. Each section name appears once, spelled as in the first section of that name. Text output has one line per section, with name, Server and Download separated by TABs and an empty field for a missing value. JSON is a single line. Names and URLs come from the configuration, so they probably need the same treatment as other output that goes through OutputText. Tests should cover duplicate section names, missing values, a Download that contains a password, and hostile characters in names.